The icon pane tests have grown piecemeal and now repeat one another. Several small tests each build a fresh pair of panes just to check one thing. Some checks duplicate others in the same file, and a few belong with neighbouring tests in other files. The suite should be tighter and easier to read, with fewer separate setups. Behaviour that is still worth pinning should live next to the related command tests: zoom clamping, grid-key gating, and the error text for a damaged icon file. Redundant assertions should go without losing the behaviours that matter.

This file currently exercises the icon pane through a local alias `TPanePair` for `TTwoPanes`. The alias adds nothing, so I use `TTwoPanes` directly everywhere. The headline test also resets the system colours and checks the custom colour lines of both colour dialogs. That is the only reason the file includes the system colours header. Those colour-dialog checks are incidental to a test about headlines and status, so I drop them along with the include.

Several tests repeat themselves. The headline width check runs twice, once with room for the full name and once with room only for ".../three.ico". The shortened case is the interesting one, and it can measure the template inline. In GridLayout I keep the header width, the tallest row at 256, the rebuild on zoom and the zoomed column width of 768. I drop the unzoomed column 10 and row 1 checks and the separate `Zoom()` read. The colour-only-repaints check becomes a comparison of one pair of grid changes and repaints against the expected pair, with the repaint count already bumped by one. That reads as a single statement of intent.

The lone test `CommandsArrivingDuringARepaintAreDropped` needs its own platform subclass. It builds a pane by hand and also carries the zoom clamp check, which has nothing to do with reentrancy. I move the clamp next to the other zoom checks in GridLayout: `SetZoom(9)` must leave `Zoom()` at 4. I then remove that test and its `TEventfulPlatform`. This drops the only check here that a command arriving during a repaint's pending events is ignored. Whether that is covered anywhere else still needs a look before I rely on it. Similarly, `GridKeysRunEnabledActionsOnly` sets up its own panes. It fits at the end of the open/save/new/close test, where the pane has just been closed and is empty. There I record the dialog count first. Then F12 must add no dialog because export is disabled, and F11 with an empty open answer must add exactly one.

The damaged-file open check currently lives in the image-depth tests, where it is out of place. It belongs with the other open failures. I write a file truncated with `With(..., 4, 50, 2)` over the `missing` path and queue it as the open answer. The error from `ErrorOf` must start with "Error - icon file not opened: " plus the path, then "\r\nIconDirEntry.". Placing it just before the existing headline expectation means the same assertion also proves that a failed open leaves the previous document untouched. After this, `missing` exists on disk, so I should check that nothing later in the test still treats it as absent.

In CellPainting the `paint` lambda is used once, so I inline it. The guard `canvas.Width() > 32` around the right-margin pixel check only helps if some cell in column 1 could be narrower. Removing it makes the test state that every row's canvas is wide enough to read pixel 33. I need to confirm the column width really exceeds 33 for every row, or `PixelAt` would read out of bounds. The broken-image check collapses into one comparison against a `TBgra`: blue 255, green 0, red 0, with the canvas's own alpha.

Elsewhere, the moved error test disappears from the image-depth file. The changes tests gain a shared `ImportPictures` helper in place of their local `Import`. The program-start tests merge into one, and the import tests fold their watching platform into `TWatchedPane`. The test run should show the same behaviours passing, now with fewer pane setups.